The diagnostics collectors, such as system info, driver inventory, process snapshot, port baseline and the USB snapshots, are declared in a header and called from other modules and from the tests, yet their names carry a leading underscore, as if they were private. The same holds for the system-tool lookup and the PowerShell locator. Callers end up leaning on names that look internal. Give them plain public names so the API says what it is, with no change in behaviour.

Today the collectors in this file are defined as _diag_system_info, _diag_driver_inventory, _diag_process_snapshot, _diag_port_baseline, _diag_usb_snapshot, _diag_usb_snapshot_full and _diag_usb_snapshots_both. They are not inside the anonymous namespace. Only usb_snapshots sits in there, the helper that the USB ones wrap. They are declared in the diagnostics header and used by the DFU-wait step and the tool tests. So the underscore is misleading. These functions are part of the module's surface, and it is the helper that is truly internal.

I could keep the underscored names and add public aliases, but that leaves two names for everything. I could also move the collectors into the anonymous namespace, but that is impossible because callers outside this file need them. The cleanest fix is a straight rename that drops the prefix. The bodies stay as they are, including the guarded error texts and the single pnputil run behind diag_usb_snapshots_both.

The rename has to reach everywhere at once. That means the header declarations, the DFU wait step, which takes the addresses of the snapshot functions and unpacks the pair, and the test helper collect along with the tests that call the collectors directly. In the same spirit, _system_tool and _powershell_exe in the tool-locating module become system_tool and powershell_exe, and the DFU step's _diag_dfu_probe_all call becomes diag_dfu_probe_all. Its definition probably needs the same rename, and I should confirm that. Afterwards I grep for any remaining _diag_ or _system_tool references. The existing tests already pin the output texts, so they only need the new names to compile and pass unchanged.